The packer only accepts the list of nodes that a walk found, and it expects every file node to carry its own source path, which it opens and copies from. The walk should be the one place that says where a node's bytes live on disk, so file locations stay tied to the walk that produced them. Building an installer, and packing into memory as the tests do, should take the whole walk result instead of its node list. The packed bytes, progress reporting and error messages naming the file should stay as they are.

Right now the chain writeInstaller, packedBytes, writeAfterStub and writePayload passes a const std::vector<Node>& down, and writePayload hands each Node to copyFile. At the bottom, copyFile opens node.source. It uses the same path in every error it can raise: the systemError when opening fails, the systemError or "it changed while it was being packed" fileError on a short read, and the same fileError when bytes remain after node.size have been read. Everything else copyFile needs from the node is its size, and writePayload needs only name, size and isDir to build the table and total the payload.

The problem is that the source location is read off the node itself, so the node list alone is enough to pack. I want the walk to answer where a node's bytes come from, probably because the location depends on the walk's context, such as the folder it was rooted at. The walk already exposes its nodes as walk.nodes. If it can also resolve a node's source, the packing code should ask the walk, and the walk itself has to travel down the chain in place of its vector.

One option is to pass the vector plus a separate root path or a resolver callback next to it. That adds a parameter to every layer and lets a caller pair nodes with a root from a different walk. Passing the walk keeps them together, and writePayload can still bind a local reference to walk.nodes, so its loop and its use of tableOf stay as they are. For copyFile I would rather keep the Node and add the resolved path as its own argument than hand it the walk. copyFile then stays a plain "copy this many bytes from this path" helper, and writePayload, which owns the loop, calls walk.sourceOf(node) once per file node. That function, and whether Node still carries source afterwards, belong to the walk's own code and still need a look. I expect sourceOf to return something that can bind to a const fs::path&.

The edge cases stay where they were. Directories are skipped before any source is resolved, because the isDir check comes first. Every error message must name the resolved path, so the open failure, the read failure and both "changed while packed" cases all switch to the new argument together. None of them should keep using node.source, or messages would disagree with the file actually opened. Output-side errors in writeInstaller still name output, and the temporary-file handling does not change.

Beyond this file, the header declaring writeInstaller and packedBytes needs the new signatures. Every caller has to pass the walk instead of walk.nodes, including the command-line entry that builds installers, which I still need to find. In the tree tests it is a mechanical edit: the three packedBytes calls, after walkPatch over WALK_PATCH and after walkPatch over a real folder, pass walk directly.

For tests, the existing PatchTree cases already pin the important part. Packing a real folder through the walk has to produce bytes that appendedTree reads back, with case-differing siblings in byte order and contents that check out. That shows the walk resolves real files correctly. The walk built from WALK_PATCH has to pack without aborting. A useful addition would be a test that deletes or truncates a file between walking and packing, then checks that the error names the path the walk resolved.